Report expressions can still hold or exhaust the program. Each script is stopped only when it runs past its own time limit. A single built-in call, such as repeating a text or allocating a huge array, can grow memory without bound. Many scripts that each stay just under the limit can together stall a report indefinitely. A script that does not compile shows the user an English message with the raw script and engine text. Reports should always finish within bounded time and memory, with the offending element marked as an error while the rest still prints. Messages should be in Dutch.

Today `ReportScript::setUp` creates a `ScriptWatchdog` with one per-script limit in milliseconds. Both `compile` and `call` bracket their work with `start` and `stop`. When a call is interrupted, the element goes into `m_stopped` and is never run again. That handles an endless loop, but it misses three other cases. A built-in like `'x'.repeat(2**29)` or `new ArrayBuffer(...)` spends its effort inside the engine, where time is not the limiting resource and memory is. A layout with many slow-but-legal expressions can also run for a long time, because every call gets a fresh full limit. And a compile failure throws "Expression '%1': %2" with the whole script text and the engine's message, which a report user can neither read nor act on.

For memory, I give the watchdog a budget alongside the time limit: `kScriptMemoryBudget`, 512 MiB of growth over the program's size when the report began. The compile-time message then has to say which limit was hit. "vraagt te veel geheugen" or "loopt te lang" is chosen by asking the watchdog `stoppedForMemory()`. Watching memory alone is not enough for built-ins that allocate in one step before any check can run. So right after setting up the engine I call `limitBuiltIns(m_js)` to cap those built-ins. I put it first so that nothing set up afterwards depends on the unlimited versions. What that helper replaces, and how, still needs a careful look against the test cases.

The value a script returns is also a channel for size. I rewrite the wrapper that compiles each expression. A non-Date object is now turned into a string first, and then any string longer than `kScriptMaxLength` throws a RangeError inside the script. The old wrapper converted objects with `String(v)` only at the return, which let an object produce a huge text that was never measured. Because the error is raised in script, it shows up as the element's error and does not escape as a program failure. The `case 'string'` falls through to the plain return on purpose, and symbols still become text.

For the run as a whole, I track `m_spent`, the time all calls have taken so far, measured with a `QElapsedTimer` around each call. Once it exceeds `m_runBudgetMs`, every further call gets only `kAfterBudget`, 10 ms. I prefer this to aborting the run outright, because short scripts such as totals and page numbers should still print, while anything heavy is cut off and recorded in `m_stopped`. Besides that, a new `m_afterStop` hook runs after each interrupted script, so the caller can end the run by throwing if it chooses. It is called only when set.

The header needs the new `setUp` parameter, the hook setter and the members. The watchdog needs a constructor taking the memory budget, a `start` overload with a duration, and `stoppedForMemory`. The caller of `setUp` must pass the run budget, probably from a new environment setting. For compile errors, the details now go to stderr with the line number the engine reports, and the user sees a Dutch message pointing to the report designer. I also fix `describeElement` to read "in de band".

Tests should run a list of built-ins and growth loops, each as a named expression. For each one they should check that the report finishes within a few seconds, that the element shows an error or nothing, that the totals line still prints, and that peak resident memory stays under a bound just above the budget. A second test should fill a layout with slow scripts and endless ones under a small run budget, and check that the run ends promptly.